In the demo program, a fatal error raised by a lower library, such as an element index out of range in the text library, should end in the program's own report box rather than the library's own report. It should also skip the exit hook. Errors during early start-up, before the service is set up, should be covered too. The demo should behave like the main program.

Right now main sets the presenter with SetFatalPresenter(gui::ShowFatalReport), and only after the argument check and the service construction, just before RunProgram. Anything fatal before that point is not routed to the report box. The presenter also only chooses how the report is displayed. It probably does not make libraries go through FatalError, which is where the exit hook is dropped. The text library's fatal seam (text/fatal.h) is now the place to hook in. I point it at FatalError as the first statement of main after the using-directive, so every later failure lands in the program's report. That covers argument handling, service loading, the tour and the normal start.

The other mains and the examples in the runtime and program headers make the same switch. The old death test that set the presenter goes away. The test I rely on sets the seam to FatalError, registers an exit hook and triggers an out-of-range Element. It should see the report box with the error title and icon and an exit code of 255. It should also confirm that the hook never ran.